Several platform/os sources each keep their own private copy of the same folder-listing helper, `entries`, and in some files the same numeric-parsing helper, `number`. Fixes have to be made in several places, and the copies can drift apart. I want one shared definition used everywhere, with unchanged behaviour.

In this file, `entries` sits in an anonymous namespace. It walks the folder with a `directory_iterator` that takes an error code. It stops quietly on the first error, collects the paths and sorts them. The sensor readings source has a byte-identical copy, and the CPU activity and system info sources each carry the same `from_chars`-based `number` template. None of these copies has any local twist, so a single shared header can hold both. I'll put them in a `folder_text` namespace and have each file pull them in with a using-declaration. That keeps every call site unchanged, which I prefer to rewriting the calls with qualified names.

What has to stay exact: an empty result when the folder cannot be listed, the stop-on-error loop, sorting by path, and `number` rejecting empty text or trailing characters. The `firstLine` helpers differ from file to file, so they stay local. I should check that the `<algorithm>` include is still needed here and that no name clashes in the anonymous namespace. A small test of the shared `entries` should cover a missing folder and a sorted listing.